Each stage 1 route test plays the whole stage frame by frame from the mode screen, once at level 1 and once at level 3. The level 1 run repeats a full play-through that the route test already does, and it adds little the attack-list table cannot pin more cheaply. The table also checks the 2300 tick but not the far end of that window. The suite should drop the duplicate level 1 run and keep a single level 3 run that checks for arms. The window's inclusive upper bound, and the tick just past it, should be pinned instead.

Today `PlayStage1` takes a start key, plays stage 1 at 0.1 s a frame with 'B' held, and fills a `RouteResult`. `Stage1RouteTest::ExpectStage1Cleared` then checks the common outcome. Two tests call it. `Level1FromTheModeScreenIntoStage2WithoutArms` adds `max_arms == 0`, and `Level3FromTheModeScreenIntoStage2WithArms` adds `max_arms > 0`. Each is a run of up to 6000 frames from the title screen. Two of them make this one of the heavier parts of the suite.

The level 1 run is redundant. Level 1 is played through by the route test, and the only thing this run checks that the level 3 run does not is that no arm bullets fly. That fact comes from the boss's attack list at level 1, which `AttackListByTickAndLevel` already pins by tick. A missing bound in that table is a better way to cover the gap than a second full game. The 2300 entry lists Vall301G and Vall301H, but nothing says where that stretch ends. I'll add a row at 2800 with the same eight entries and a row at 2801 where only the six Val20241 entries remain. That marks 2300–2800 as running on both of its bounds, and a comment will say so. An off-by-one in the end comparison would show up there directly. The full route would only show it as a slightly different tick trace.

With one caller left, the helper struct and the parameterised function no longer pay for themselves. I'll fold them into a single `TEST_F` with locals for frames, max_tick, max_arms and the seen bitmask. The struct existed only to carry values out of the helper, so it goes too. Inlining also lets me use ASSERT where the helper could only use EXPECT. A helper that returns a value cannot stop the test with ASSERT, which is why it had `EXPECT_TRUE` on the screen transitions and a plain `break` when `RunFrames(1)` did not return 1. Inside the test, a failed `TitleToModeScreen`, `ModeScreenToStage` or frame step can stop at once with `ASSERT_TRUE` and `ASSERT_EQ`. Otherwise it would fall through into a string of misleading expectations about scene, lives and ticks.

The checks after the loop stay as they were. The scene must be `SceneStage2`, more than 550 frames must have passed because the boss window opens at 1100 px, every kind in `kWaveKinds` must have been seen, max_tick must exceed 280, Lives must still be 999, and there must have been at least one arm bullet. One more frame must then report stage 2 entered once. 'B' must still be released before these checks so the key state does not leak. The comment above the test will say why only level 3 is here and where level 1's coverage lives.

Stage 2 has the same pattern in its own test file. `PlayStageTwo` branches on level to decide when to resume fire, waiting for the tick set-back at level 1 and for the balls at level 3. It should be collapsed the same way, into a single level 3 test with ASSERTs on the setup steps. Its level 1 cycle is pinned above in that file. I still need to check that nothing else calls `PlayStage1`, `RouteResult` or `RouteSeen` before removing them.

What the tests must pin: at level 1, the attack list at 2800 still includes Vall301G and Vall301H, and at 2801 it does not. At level 3, the stage is cleared into stage 2 with arms seen and no lives lost. The level 1 "no arms" fact now rests on the attack-list table rather than on a separate play-through.